The test that checks the 3D view and the 3D parameters form for clipped captions in every language has two gaps. It checks the explanation text only for whichever mouse mode happens to be selected, so a translated explanation for another mode can overflow its box unnoticed. Each clipped widget also produces its own separate failure line, which makes a run over many languages noisy and hard to read. The test should check the explanation for every mouse mode. It should also report all clipped texts for a language together in one readable failure.

Right now the AucuneLegendeCoupee test loops over the Visu3D form and the Params3D form. For each it walks every child widget and works out a needed width by widget type: the size hint for non-wrapping labels and generic buttons, the font advance plus 8 for push buttons, and the title advance plus 16 for group boxes. It then expects that width to fit the widget's width, and it expects no text to start with '['. After that it checks v.Explications with heightForWidth, but only in whatever state the view is in. The explanation text depends on which mouse-mode radio button is checked, so only one of those texts is ever checked. Every clipped widget also fails with its own EXPECT, so the output is scattered.

I want to move the per-widget measuring into a shared test helper so other form tests can use the same rules. In this test, Coupures(form) returns a list of descriptions of clipped widgets, and Coupure(widget) returns an empty string when one widget fits. The helper's header goes into the test includes, and the helper itself, probably under tests/support, still has to be written with the same width and height rules and the '[' check. The test gathers everything into one QStringList and makes a single EXPECT_TRUE that prints the language and all the clipped texts joined by newlines. That fails once per language with the full picture.

For the explanation, I check each radio button in v.Option in turn and measure Explications after each change. I tag any clipping with the option's object name. Checking the options changes the view's state, so afterwards I check v.Option[2] again before quitting, which probably puts back the default mode. I should confirm that index really is the default. Index 2 must exist in v.Option, and checking a radio button must actually update the explanation text in a synchronous way.